The file-listing filters and the `hash` verb disagree on how hash algorithms may be spelled. `hash --algo sha-256` works, but `--hash sha-256` on the listing command is rejected as an invalid hash, and `sha-1` is not accepted either. Users who type the hyphenated names that one command accepts get an error from the other. I want `--hash` to accept the same spellings for md5 and sha256 that `--algo` does, plus `sha-1` alongside `sha1`. Everything else should stay as it is: comma-separated lists, repeated options, and the existing error wording for unknown names.

Right now `readFilters` walks each `--kind` and `--hash` value with its own comma-splitting loop and compares every piece to a fixed set of names. For `--hash` those names are `md5`, `sha256` and `sha1`. The hash verb's `parseAlgorithms` has a third copy of that loop, and it also accepts `sha-256`. The mismatch exists because three places each keep their own name table and their own splitter. I'll add an `items` method to `ParsedOptions` that flattens every occurrence of an option into its comma-separated pieces, and move the md5/sha256 name matching into one shared `chooseHashes` routine in a hash-names header that both commands include.

The hash verb has no sha1, so the shared routine probably should not know about it. In `readFilters` I take out `sha1` and `sha-1` myself and pass the remaining names to `chooseHashes`. That is simpler than adding a sha1 flag to the shared routine that the verb would then have to refuse. Errors still come out under the same "invalid hash '…' for --hash" message. Since sha1 names never fail, the name reported is still the first bad non-sha1 item in order. `--kind` moves to `items` and keeps its own name checks.

On edge cases: a trailing or doubled comma produces an empty piece, and the old loops rejected it as `''`. `items` still emits empty strings, so I need to check that `chooseHashes` rejects them rather than skipping them. Tests should cover `--hash sha-256` and `--hash sha-1` being accepted, `md5,sha1` lists and repeated flags combining, `md5,` and an unknown name failing with the unchanged message, and `--algo` behaving as before.